Every scheduled exchange, including background polls and retries, currently takes a whole pool thread for as long as it runs. Most of that time is spent waiting on the network. With many clients polling, the pool fills with idle waiters and user-initiated exchanges queue behind them. Polls and retries for web workers that can run without blocking should share a single event-loop thread. Everything else should keep its pool thread. Ownership, cleanup, completion signalling, withdrawal and waiting for the pool to finish must behave exactly as they do now.

Today `dispatch` takes each startable id from the schedule, pulls the `WorkerThread` out of `m_waiting`, and hands it to `m_threads.start(thread, 0)`. The lane an exchange was scheduled on is passed to `m_schedule.add`, but the pool never keeps it. So when an exchange becomes startable, the pool cannot tell a user request from a poll. Every exchange costs a pool thread that mostly sits blocked on I/O. For polls and retries that is pure waste, and it competes with user work for the same threads.

I want the waiting entry to remember its lane, so `m_waiting` becomes a small struct of thread plus lane. `withdraw` and the destructor then delete `.thread`. In `dispatch`, Poll and Retry entries first try an async path; anything that path refuses falls back to `m_threads.start` unchanged. I prefer this to simply growing the pool. More threads still means one blocked thread per outstanding poll. A single event loop lets many in-flight requests cost nothing while they wait.

The async path has strict preconditions, and if any fails it returns false so the caller keeps the old route.
- The worker must be a `WorkerWWW` and must report `canRunAsync`.
- It must live on the current thread, because `moveToThread` can only push an object away from its own thread.
- The `WorkerThread` must be auto-delete, because on this path I delete it myself instead of letting `QThreadPool` do it.

When the path applies, I start a "Polls" `QThread` lazily and give it a context `QObject` to post into. I move the worker onto that thread and post a lambda that calls `www->startAsync` with a completion callback.

The completion callback runs on the event thread, which by then is the worker's own thread. From there it moves the worker back to its original thread, matching what the client sees after a normal pool run. It then queues `finishRun` and the delete onto the `WorkerThread`'s own thread. `finishRun` probably emits the same finished notification a pooled run would, so that `onExchangeEnded` still fires through the existing queued connection. That needs a look in the other file.

`waitForDone` must now cover exchanges that never touch `m_threads`. I keep an atomic counter, raised before posting and lowered in the completion callback. After the pool's own wait succeeds, I sleep-poll in 5 ms steps until the counter reaches zero, under a `QDeadlineTimer` built from `msecs`; a negative value means forever. The pool wait and the counter wait are both measured from the start of the call, but they are not strictly one budget, which I accept. The destructor quits and joins the event thread before deleting the context. One point is worth a look: the counter drops before the queued `finishRun` actually runs, so callers may still need to process events afterwards.

Tests should check the following:
- A Poll or Retry exchange on an async-capable web worker runs on the "Polls" thread.
- Its worker ends up back on its home thread afterwards.
- User-lane exchanges, and workers that refuse async, still go through the pool.
- `waitForDone` blocks until an in-flight async poll completes, and returns false when it times out.
- Withdrawing an owner with a queued poll deletes its thread without leaking.
- The schedule still advances, so the next exchange for the same key starts once an async exchange ends.